A long-running record keeps writing pictures until its disk is full. After that every capture fails, and someone has to clean up by hand. I want a recipe to be able to bound its own pictures by age in days, by total size, and by count, oldest first, using the keys keep-days, keep-size, keep-count and min-free. When free space on the pictures' disk drops below min-free, the record should pause taking pictures instead of failing. The run's closing summary should say what was written and what the upkeep did, so an unattended record stays within its disk and stays accountable.

Today RecordCamera hands every picture to the session's writer, which simply writes it. Nothing ever removes old pictures. Nothing checks free space before a tick either: PictureTimerTimer only skips a tick for missedWhileDown or a pending load. The end of a run in stop() logs a summary only when there is a RunWatch or an outage. That summary is built inline, as the watch's summary, or a "Run ended: … taken, … failed" line when there was an outage.

The recipe now carries keepDays, keepSize, keepCount and minFree. I want one owner for retention, a PictureKeeper, built only when at least one of them is set. The writer's write function is always routed through PictureKeeper::write with a possibly-null keeper, so the writer has one path, and a null keeper probably means plain writing. I'd rather do that than branch in the camera. The keeper may work off the GUI thread, because removals and disk checks shouldn't stall ticks. So its report callback posts to logLine with a queued invokeMethod on this instead of calling logLine directly.

When the disk is nearly full, the tick is still counted but no picture is taken. That is why the keeper's pauseTick check sits right after missedWhileDown and before the load wait. Pausing avoids a write that would fail anyway.

The summary grows three sources: watch, keeper and outage. So I'm pulling it into runSummary(). With no watch but a keeper, the line reports pictures written rather than ticks taken, since paused ticks write nothing. The keeper has to settle() before I read its summaryNotes(), so that outstanding pruning is reflected. The outage text is appended with a comma, as before. stop() logs this summary only on the first stop, and only when there is a watch, a keeper, or at least one outage. statusChanged still fires on the first stop. One thing to check is whether m_outage.outages() > 0 agrees with summaryText being non-empty. The old code keyed on the text, so a mismatch would log a bare "Run ended" line.

Recipe parsing is handled elsewhere: days and count are whole numbers from 1, and sizes use byte_size with "off" to unset. Tests should pin down three things. With no keep keys set, no keeper exists, and the summary shows up only for a watch or an outage. With a keeper, the summary reports pictures written. A paused tick writes nothing and takes no capture. I also want to confirm that report lines arrive on the camera's thread.